The polyphonic voice's inner loops lean on implicit float-to-double widening in many places: oscillator levels, envelope and LFO outputs, pan gains, phase increments, the unison count, the incoming amplitude and the glide length. A compiler set to warn about implicit double promotion probably flags every one of these, which clutters the build and hides real precision mistakes. The voice code should build without those warnings while rendering exactly the same samples as now. Rendered output is compared byte for byte, for example between the command-line WAV render and other hosts, so it must not change.

Today PolyVoice::noteOn and PolyVoice::render mix float state with double arithmetic on purpose. The glide length is computed as glideTime_ * GlideSamplesPerUnit, rounded through float, and then stored in a double. The pan gains are float values written into double arrays. lfo_.next(), ampEnv_.next() and filterEnv_.next() feed double locals. oscLevel_ and increment_ entries are read as doubles, as are amplitude and the float-rounded unison count. Each per-copy mix value is divided by 3.0, rounded to float and widened back. Every one of these widenings is implicit. That is exactly what an implicit-double-promotion warning reports, and the reason for turning such a warning on is probably to catch places where a float quietly becomes a double by accident.

Each widening should be written out as double(...) at the point where it happens. Widening a float to a double is exact, so the emitted arithmetic and the samples stay identical. That is the whole requirement. The other route the code suggests is to change the locals or the arrays to float, or to drop the float(...) rounding steps. That would change results: the float rounding of the glide length, of countF and of mix[j] / 3.0 is deliberate and must be kept. So in those spots the pattern becomes double(float(...)), which keeps the rounding and makes the widening visible. The sumL and sumR accumulators already round through float and widen explicitly, so they need nothing.

The edge cases are about keeping the order of operations. The odd-count case where gl and gr are forced to 0.5f still goes into gainL and gainR, now through an explicit conversion. detune is already computed in double. Noise draws from random_.next() go into an int array and have nothing to do with this. I need to check that glideTime_ * GlideSamplesPerUnit keeps the same type inside the float cast, so the rounding does not move. Other voice or DSP sources probably have the same pattern and need the same treatment before the warning can be enabled across the project. Whether the warning flag itself is set in the build still needs a look.

A test should pin down that rendering is unchanged, bit for bit. Rendering a song that uses glide, unison with an odd and an even copy count, noise oscillators and a filter should give identical WAV bytes before and after. The command-line render and a render through the player's C interface should also still agree, since the two are meant to produce the same bytes. A build with the promotion warning enabled should report nothing in this file.